Opening a web page or mail link from the desktop integration starts xdg-open differently from how the program starts its other detached processes. It should go through the same launch path. When xdg-open is not installed, the user should still get the usual "cannot start xdg-open" report rather than a silent failure.

Today `LinuxDesktop::OpenTarget` calls `QProcess::startDetached` with "xdg-open" and the target. Qt resolves the program and spawns it in its own way. The Linux launcher probably already has its own detached-spawn routine, `SpawnDetached` in LinuxLauncher.h, which takes an argument vector. Whether its behaviour differs from QProcess still needs a look. Having two ways to start a detached child means two sets of behaviour to reason about, so I want `OpenTarget` to use the launcher's routine.

That routine takes a path and arguments, not a name to search for, so I resolve xdg-open first with `QStandardPaths::findExecutable`. If the lookup comes back empty, I don't attempt a spawn. Either way, a failure falls into the existing `ReportUnreachable("cannot start xdg-open")`. The target stays a single argument with no shell involved. The `QProcess` and `QStringList` includes go away, and `QStandardPaths` and the launcher header come in.

A test should pin two cases. With no xdg-open on PATH, `OpenTarget` reports. With a stub xdg-open on PATH, the stub is started with the target as its only argument.